The byte-to-keystroke decoding used by the console fuzz harness lives as a private helper in that one harness. Other fuzz harnesses that drive a ScriptedKeyboard need the same encoding, where a zero byte followed by another byte is one extended key. It should live in the shared fuzz support code so all harnesses decode keys the same way.

Today the console harness has a local typeKeys taking a const std::string&. It walks the bytes and presses each one. When a byte is 0 and another byte follows it, the pair becomes one extended key using that following byte. A 0 in the last position is pressed as a plain key. That rule should stay exactly as it is, because existing corpus inputs depend on it. I'll move the helper into the fuzz_machine support code, next to readBytes and writeBytes inside zolk::fuzz. I'll declare it in the header with a comment describing the encoding and rename it typeKeyBytes so its purpose is clear outside the harness.

I'm switching the parameter to std::string_view. Callers can then pass slices of fuzz input without copying, and the existing std::string argument still converts implicitly. The source file needs <cstdint> for std::uint8_t. The console harness then includes fuzz_machine.h, drops its local copy, and calls fuzz::typeKeyBytes. A test should pin down that a trailing 0 is a plain press, that 0 followed by a byte is one extended key, and that empty input types nothing.